Writing declaration figures is slower than it needs to be. Every computed sum goes through XML escaping even though it is only a formatted number. I want the figure attributes written straight from the formatted number, with the output text exactly as it is today.

In FigureWriter::write, each figure sums its terms in long double. It rounds once through declarationNumber and then passes the resulting string through host::XMLCheckStr before writing the attribute. That string is only digits, a decimal point and possibly a minus sign, so the escaping never changes anything. It is just a scan and probably a copy for every figure on every row. Dropping the call removes the only use of host/data/hostapi.h in this file, so that include can go too.

I am not switching to an escape-free attribute path in the writer. The plain attribute call already takes the string as given. A short comment explains why no escaping is needed. The same reasoning applies to the number helpers in the retail and movement frames, which I am changing alongside this. The thing to guard is declarationNumber itself: a test should pin that its output holds only digits, a point and a sign. It should also check that the output matches exact-expansion rounding across values and decimal counts, including negatives and values that round to zero.